The quiz labels misbehave in two ways. First, the dedication label rewrites its caption before storing it, turning carriage returns into newlines, so its text() no longer matches what was written and anything that reads the label back sees altered text. Second, a caption-sized label that fits itself again and again works from its current geometry, so its anchor edge or centre can creep a pixel at a time. I want the label to keep the caption exactly as written, still show the dedication's line breaks, and refit without ever drifting.

Today setCaption, for a Fixed label, replaces "\r\n" and lone "\r" with "\n" and passes that to setText. The dedication then draws on several lines, but text() holds the mapped string rather than the caption. For ToCaption labels, fitToCaption starts from geometry(). It moves the left edge to keep the right edge for right alignment, or halves twice the centre for centring. Each fit takes the previous result as its new reference. With odd widths the integer halving can shift the box, and any rounding there builds up across caption changes.

For the first problem I want setText to receive the caption unchanged, so text() equals the caption. The line-break mapping moves into a paintEvent override for the Fixed case only. That override copies text(), maps the carriage returns, and draws the result with QPainter in contentsRect() using the label's alignment and foreground palette colour. ToCaption labels keep QLabel's own painting. This means the header needs a protected paintEvent declaration and the source file an include of QPainter.

For the drift, each fit should measure from a fixed reference and never from the last fitted box. I am adding setDesignGeometry, which stores that reference box and also applies it. fitToCaption then works out left from design_. Right alignment gives design_.left() + design_.width() - width, centring gives design_.left() + (design_.width() - width) / 2, and any other alignment takes design_.left(). The top always comes from design_. Whoever builds these labels has to call setDesignGeometry instead of setGeometry, or design_ stays empty and the fit anchors at the origin. The callers still need a look for that. Tests should check that text() equals a caption containing "\r" on a Fixed label, and that repeated setCaption calls with captions of odd width leave the right edge or centre where it was.